Screen readers get menu key bindings from our ATK bridge in a form they cannot use. GTK menus report a binding as "mnemonic;path;accelerator", with the key path joined by colons, and Orca splits that string to announce access keys. Today a menu item gives back a single plain string, so its path from the menu bar is lost. An item with no key should report nothing rather than an empty string. Message boxes should also be announced as alerts and still act as windows, so that readers tell the user when they open.

At the moment GetKeyBinding hands the result of AccessKeyBinding(index) to Interned and returns it, after checking that the index is in range. That worked while the binding was a plain string. The accessible side now returns a structured TAccessKeyBinding with a Mnemonic, a Path of keys from the menu bar, and an Accelerator. The string conversion therefore has to happen here, and it has to match what GTK produces, because screen readers parse that format.

The rule depends on the role. Roles arMenu, arMenuItem and arCheckMenuItem get "mnemonic;path;accelerator", with the path keys joined by ":". "E&xit" under "&File" becomes "x;<Alt>f:x;", and the top-level File becomes "<Alt>f;<Alt>f;". An item under a menu that has no letter of its own, such as "&LED Display" under Settings, has an empty path and gives "l;;". Every other role, buttons included, returns only the mnemonic, for example "<Alt>n". If the binding equals a default-constructed TAccessKeyBinding, I return null for all roles. That keeps a keyless button from reporting an empty string and the Settings menu from reporting ";;". I considered keying the format on whether Path is empty. Role is the better test, because a menu item with an empty path still needs the three-field form.

Separately, I'm adding an arAlert role that maps to ATK_ROLE_ALERT. WrapperOf also sets kWindowType for arAlert, alongside frames, dialogs and windows, so that a message dialog implements AtkWindow and its opening and activation events are reported. The comment above kWindowType should mention alerts. The mapping of TMessageDialog to arAlert belongs on the control side and still needs to be checked there. Tests should cover each string shape: a button's mnemonic, null for a plain button and for Settings, the top-level menu, a nested item, and an item with an empty path. A TMessageDialog should report ATK_ROLE_ALERT, pass ATK_IS_WINDOW, and take its caption as its name.